When the stored entries cannot be read at the moment the statement window reloads, only the case of accepting the date again is covered. Naming the same branch again can also trigger a load, and nothing confirms that this path behaves the same way. It should report the read failure exactly once and leave the whole screen as it was, with the user's typed but unsaved amounts intact. It should also not ask about changed figures it never managed to read. Users must not lose their edits or get misleading questions just because a reload failed.

The test storeUnreadableAtALoad currently puts an entry for office 00105 and ADH1, types 7 over the stored 5, and renames TBL_ADJ_ENTRIES away. It then accepts the date again and checks that exactly one message names "no such table: TBL_ADJ_ENTRIES". It also checks that the one edited cell still reads 7 and that the window still holds unsaved amounts. That covers a single trigger for a load and a single cell of the screen. Naming the branch again through txtBRCode is the other way a load starts, and it probably goes through a different part of the window's code. So whether a failed read there is named once and the unsaved edits survive is untested. The branch path may also need a fix in the window, which still needs a look.

I want to turn the test into a data-driven one with a bool column, rather than copying it. The setup, the table rename and the assertions are identical, and only the trigger differs. There is one row for the date accepted again and one for the branch named again. With branch set, the test calls EnterBranch on txtBRCode with "00105", the branch already loaded. Otherwise it calls acceptDateAgain. The new _data slot has to be declared next to the test in the private slots.

I also want a stronger check than one cell. A failed load could clear or partly repaint other rows while leaving the edited cell alone. So I capture screen(w.get()) before the table goes away and compare the whole screen after restoring it. The test should still pin down one message mentioning the missing table and holdsUnsavedAmounts staying true. The table must be renamed back before the screen comparison so that later tests are unaffected. The comment above the test should say that both triggers are covered and that the screen stays as it was.